When a print sent through the app to a named printer is refused by the print system, the page is still told "ok". The failure only shows up later in the log, and the receipt never comes out. Instead, the page should hear at once that printing through the app failed. The operator's default printer should be back straight away, and the page's own print should then come out on that printer, so no receipt is lost.

Today `window.ask('Etiket')` against a queue that rejects jobs returns "ok". The only trace is a later log line saying the print to 'Etiket' failed because the job could not be started. The page has no reason to do anything else, so the till silently loses the print. The print path, `handle_print_request`, is called with the app, label, url and a couple of options. It probably answers the page before it knows whether the job was taken. I want the refusal to come back to the page as "fail: printen via de app niet gelukt". The log line should then say which kind of print it was and that the till prints on the default printer itself. The default must be put back to the operator's printer at once, not left on the switched one. That way the page's own print lands where the operator expects.

This pulls in more than the test. `handle_print_request` needs the page itself and the url rather than the app, label and options. Page printing should be wired with a restore-after-print option next to restore-after-switch. The copies prints are made from should live in a script world the page cannot reach. The test must pin down four things. The exact result string and the exact log text, including the em dash. That the default printer name equals the operator's again. And that exactly one more job, starting with `%PDF-`, arrives on the operator's queue.